Every panel's test file carries its own copy of the same caption-text helper and of the same layout test body. Some copies accept a negative-width row meaning "check only the top left" and others do not. The copies should be replaced by one shared behaviour in the test support namespace, so that all panels check layouts the same way.

In this test for Tfrm_simuladorcode, the anonymous namespace defines its own text() helper. It returns a QLabel's text, or "<missing name>" when there is no such label. The layout() slot also builds the panel with proba::Imaxe, fetches the widget by name and compares its full geometry. The simulador300, vplc, schneider, m221 and omron tests repeat the same code, but their layout() also compares only pos() against topLeft() when the row's width is negative. That drift is the problem: a caption sized by its text can be tested in one panel but not in another.

I am moving both pieces into namespace proba. The text() function takes a const FiestraConectada&, so every panel type binds to it. I will pull it in with a using-declaration so the existing calls stay the same. comprobaSitio<Panel>() is a template over the panel type, and because control is a member template it has to be written as p.template control. For this panel every row has a positive width, so the result does not change. The layout rows should still pass as they do today.